When the program plays through JACK, every drum goes only into the one stereo master, so a user can't mix or process drums apart in a DAW. The wanted option gives each drum its own output pair beside the master. It should be saved with the other settings, and the master should keep playing when the option is switched on or off.

The settings document today round-trips buffer size, sample rate, velocity shaping, pedal controller and pedal range. Nothing in it records per-drum outputs. I'm adding a boolean to AudioSettings, off by default. writeSettings emits the key only when it is true, so existing files and the default output stay the same. readSettings accepts the key as optional, but anything other than a JSON boolean must fail like the other bad fields, not be coerced. A string such as "yes" is the obvious trap.

Flipping the option shouldn't restart the engine. So AppState gets its own setter that stores and publishes the setting and only toggles the group ports on the output. AppState also publishes whether the output can do this at all. In the settings test I pin down two things: a settings value with the flag true comes back equal after a round trip, and a non-boolean value is rejected. The JACK test covers the ports themselves.